Line selection becomes quadratic on lines that hold a long run of Shift-JIS lead bytes, which is common in binary files. When a pattern matches at many byte positions inside such a run, each match costs a fresh walk back to the start of the run to decide whether it sits on a character boundary. Selection should stay linear in the length of the line. Results must not change: a match that starts or ends inside a double-byte character is still ignored.

Right now `LineSelector::select` calls `sjis::is_boundary` on the line's text for both the begin and end of every match that falls inside the current line. Deciding a boundary after a lead byte means scanning backward over every preceding lead byte to find the run's parity. A pattern like three 0x81 bytes matches at nearly every offset of a 400,000-byte run, so the total work grows with the square of the run length. Each check is also done before the cheaper test of whether this pattern was already seen on this line, so repeated matches of the same pattern all pay for the scan.

I want one boundary finder per line, built in `move_to_line_of` over that line's text. It remembers the last run of lead bytes it walked and extends that run forward when a later position is just past its end, so matches in roughly rising order cost amortised constant time. Caching per line fits the existing flow better than precomputing a parity table for the whole block. I also move the `patternSeenOn_` check ahead of the boundary test so a repeated pattern skips it. The finder starts empty and is only queried once a line is open. A test should cover a long run of 0x81 followed by 0x40, which gives no selection, and the same run with one more 0x81 before 0x40, which gives exactly one selection.